Decoding an analyser reply reads many fields from the same line, and each lookup walks the line again from its start, so a long reply costs far more than its bytes. I want each line split once, with every field lookup and the field count served from that, asked in any order. The results must match the existing field rule exactly: separators, empty fields, the trimmed line ends, and an empty result for a field number out of range. This has to hold for lines with very many fields too, because the decoding and the fuzzing both run through it constantly.

Today GetReplyField(reply, n) applies the field rule on each call: it scans from the start, splits on both ';' and ',', drops the leading blank and trailing CR/LF, and returns field n (numbered from 1) or an empty string. A caller that wants fields 1 to 12 pays for the start of the line twelve times. The test line " !a;b,c,,d;;e,f,g,h;i\r\n" shows the rule: eleven fields, with "!a" first and empty fields where separators run together. I'll keep GetReplyField as the reference rule and its test as it is.

I plan to add a small per-line object, ReplyFields, built from the line and offering field(n) and count(). It probably splits lazily, going only as far as the highest field asked for, and holds the field bounds in a fixed table kept in place, with a heap spill for longer lines. Splitting everything up front would be simpler, but most callers stop early. The risks are in the lazy state. If I look for the next ';' and the next ',' separately and remember both positions, a ';' far past a run of ',' must not be skipped or reused once it is stale. A lookup after count(), or an early field after a later one, must read what was already split, not split again. Callers in the reply processor then need to build one object per line instead of calling GetReplyField repeatedly. That still needs a look, field by field.

The tests should pin the exact fields for several orders: ascending, descending, scattered, and a sparse one. They should include 0 and 12 out of range, and ask count() both before and after the lookups. For long lines, built from 47, 48, 49, 97 and 1000 fields with mixed separators, they should check a middle field first, then the count, the last field, low fields and those near the table edge, and an empty result one past the end.